The tests for reading and writing rubrique files are hard to read. Almost every data row spells out a whole INI file as one long byte string. The same expected list is written out twice. Each case creates its own temporary folder through an optional wrapper. There is also some clutter: QLatin1Char, QStringLiteral, and building the text "Nombre=3" with arg. I want these tests shorter and easier to scan, checking exactly the same behaviour as now, so that adding a row later is a one-liner and a reader can see what differs between rows.

Today lecture_data writes every row as a complete literal. Each one is "[LOGICIEL]\nNombre=…" followed by one "[LOGICIEL n]" block per section. Most rows differ only in the count and in which numbered sections carry which name, and that difference is lost in the boilerplate. "trou au milieu" and "compte enorme" also repeat the same expected list: a, an empty entry, and c. fichierInutilisable_data has its own local literal for the same sort of file.

I will add a small helper in the anonymous namespace. It takes the count as text, so "deux" and "-4" still fit, plus a list of (section number, name) pairs, and returns the file bytes. Rows whose sections hold only a name become one-liners. The a/empty/c list becomes one named constant that both rows use. I will keep the full literals for the rows that need more: the one with Dossier, Executer and Commande, and "section au numero enorme", whose section header has no key at all. I could make the helper cover every row, but the extra parameters would make it harder to read than the literals it replaces.

The NUL row needs care. It uses QByteArrayLiteral today so the embedded NUL survives. In the helper the name is a QByteArray, and the row has to build it with an explicit length of 3. A plain char pointer would stop at the NUL, and the row would then test nothing special. Concatenation inside the helper is all QByteArray, so the NUL carries through to the file. In fichierInutilisable_data the "image" row appends a rubrique after the PNG header. I will pass a count of 0 and no sections there, because the header alone is what should make the file unusable. I still need to check what fichierInutilisable asserts, to be sure this row still shows the refusal rather than just an empty result. "trop grand" keeps a count of 1 and one section, as before.

For the folder, I will drop std::optional and the per-case emplace. The test class gets a single DossierTest member, and init removes r.ini before each case. Every case goes through fichier(), which always names r.ini, so deleting that one file gives each case the same blank start a fresh folder gave. This also covers "trop grand", which grows the file, and it removes the need for the optional include. I should still check that no case in this class writes a second file into the folder and relies on it being gone later.

The smaller cleanups leave behaviour unchanged. QString(250, 'n') and QString(4000, 'x') replace the QLatin1Char forms. A plain string literal assigned to Nom replaces QStringLiteral. In suppressionsWindows1252 the header becomes the literal "Nombre=3" instead of arg(3). That loop also takes the reference that emplaceBack returns, so it can format x.Nom, x.Dossier and so on rather than indexing r[i - 1] four times. The reference is used before the next append, so it stays valid.

The tests should pin down the same expectations as before, row for row. A gap in the numbering yields an empty entry. Sections beyond the count are ignored. A huge count is bounded by the file's lines. An isolated NUL still produces names a and c. An unreadable or negative count gives an empty list. The image, UTF-16 and oversized files are still refused. Any row that quietly changes meaning while being shortened would defeat the purpose, so I will read every rewritten row against the literal it replaces.